Each per-section lookup (item text, image, chart style, day names, question) does its own bounds check against the section table and picks its own fallback for a section number outside the table. These fallbacks are written separately and can drift from the defaults a plain row carries. Out-of-range sections should be handled in one place, and every lookup should answer consistently with a row that has no text and no image.

Right now SectionItemText, SectionImageKind, SectionChartStyle, SectionShowsDayNames and SectionQuestion each repeat the test `section >= 0 && section < kSectionCount` and hard-code a fallback: "", SectionImage::None, charts::ChartStyle::NamedBars, false, and ReportQuestion::Who. Any new per-section field means another copy of the check and another fallback to choose. I want a single helper, RowOf, that returns a reference to kSections[section] when the number is in range, and otherwise a function-local static constexpr row built with Section(""). Each accessor then just reads its field from that row. I prefer a default row to a shared bounds helper plus per-field fallbacks, because a default row keeps the "no section" answer defined by the same builder that defines every real row.

The catch is that the fallbacks now come from Section("")'s defaults rather than from literals. I still need to check that Section("") gives an empty item, SectionImage::None, NamedBars, a dayNames value other than 1, and ReportQuestion::Who. If any differs, behaviour for bad section numbers changes, and I should decide whether that is intended. The row is static constexpr, so returning a reference is fine. Tests should call each accessor with -1 and kSectionCount and pin the expected fallback values, and check that a valid index still returns its table entry.